The logFollowsNewLines test for the main window's log is slow and fragile. It forces a relayout by appending three huge wrapped lines, then shrinks the window and waits for the log to narrow. What matters is the behaviour, not resizing: after any relayout that leaves the view above the end of the text without the user scrolling, a newly appended line should still be visible. The test should check that quickly and deterministically.

The test currently appends three lines of twenty thousand repeated words, so wrapping makes the document very tall. It then shrinks the window by 150 pixels and waits up to HangGuardMs for log->width() to drop before appending a red line and checking lastLineShows(). This depends on the window manager honouring the resize and on laying out very long text, which is heavy. The case under test is really "the scroll bar value sits above the end although the user did not move it." I can produce that directly. I append 200 short "line %1" entries, verify bar->maximum() > 0 so the log actually scrolls, then call bar->setValue(0). That is a programmatic move, not a user action like triggerAction, so the log should still follow and show the next line. The window code probably needs to tell user scrolling apart from a value change caused by a relayout, and I still need to check how it does that.

In the part where the user has scrolled up, I append two lines instead of one. That pins down that the first append does not quietly reset the "user scrolled" state, so the bar stays at 0 across several appends.